Loading one XML file after another is slower than it needs to be. Whenever a tree goes away, every page of its memory is handed back to the operating system. The next tree then reuses the same addresses and has to fault each page in again, so a run that parses many files in sequence pays that cost on every file. We want a moderate, bounded amount of freed memory kept resident and reused directly by the next tree. Anything beyond that bound should still be returned to the system, so memory use stays capped.

Today `Cage::give` calls `madvise(block, bytes, MADV_DONTNEED)` on every returned block. It then poisons the block for the address sanitizer and records it in `r.free`, a multimap from size to address. `Cage::take` finds the smallest free block that fits, splits off any remainder, and returns it. Because every freed block has been madvised away, each reuse starts from unbacked pages. A workload that builds and drops trees repeatedly faults the same range in over and over, and that is the cost to remove.

My plan is to keep a running byte count of freed blocks whose pages were left in place. `give` skips the madvise while that count plus the block's size stays within a limit of 64 MiB, and each free entry remembers whether it is warm. In `take`, reusing a warm block lowers the count by the bytes handed out. The remainder goes back into the map with the same warm flag, so the count still equals the warm bytes in the free map. The decision has to happen under `r.lock`, so I move the lock to the top of `give`. That means the madvise for cold blocks now runs while the lock is held, which should be acceptable. A fixed byte cap is simpler than trimming older warm blocks later, and it keeps resident waste bounded.

One thing needs a look before this goes in. The old comment promises that reused addresses read as zeros, and warm blocks will not. I have to check whether the arena or node construction relies on zero-filled memory. The sanitizer poisoning stays the same for both kinds of block. A test should free and retake blocks across the limit and check that the warm count returns to zero once everything is retaken. It should also check that a split warm block leaves the correct warm remainder.